Several routing decisions in the core are written inline and cannot be tested on their own. These are which call a queued event gets for a given plugin, whether a stream control event starts a reader thread, and whether a newly loaded plugin goes to the front of the plugin table. Each should be a pure decision that unit tests can pin down without loading plugins. Separately, cppcheck misreads the entry-point array in the plugin file loader, and that warning should go away.

The loader fills the plugin's entry points through an array of pointers called entries, each pointing into result.entries. cppcheck confuses that local array with the member it points into. I rename the array to slots and make its elements const pointers. I add a comment so nobody renames it back. The loop that resolves each ENTRY_POINT_NAMES slot through FindEntryPoint stays the same, and so does the missing-Load check after it. LoadPlugins decides front placement inline, with the test id == PROVIDER_ID_OPENED_FIRST together with a non-empty table. I want that decision testable, so I add PlacedFirstInTable(providerID) next to ClassifyDeclaredLogLevel and ProviderIDRole, and declare it in the header.

The empty-table condition stays at the call site, because it depends on the table and not on the ID. The delivery and reader-thread checks in DeliverEvent and StartReaderThreads move into ChooseDelivery and StartsReaderThread in the class-mask code. The ordering must not change. A config event goes to IOCTL_CONFIG for every plugin except its sender, before the write check applies. This means a sender of a config event gets at most a Write, and only if it accepts writes and its masks match. Tests should cover a provider ID equal to PROVIDER_ID_OPENED_FIRST and one that differs. They should also cover a config event delivered to its own sender versus to another plugin.